Loading a large data store is slow and costly in memory. Most keys come from commands and are already upper-case, yet each one is still copied twice for case-blind lookup. Load should cost less, and case-blind Find must still return the same entry.

Today folded_index_ probably holds a pair of upper-cased key and key for every entry. That stores two more copies of each key and adds a set insertion per entry at load. For the common case of keys made by commands, the folded form is just the key itself. So I index only keys that hold a to z, through IndexKey and UnindexKey, which Commit and probably RebuildFoldedIndex use. Keys without them can be reached directly through entries_.

Find then has to consider two candidates: the upper-case form looked up in entries_, and the first index hit for that form. It keeps whichever sorts first, so "first key in order ignoring case" still holds. Upper-case letters sort below lower-case, so "ABC" always wins. A test should cover mixed-case lookups with and without an upper-case twin present, and deleting a lower-case key so that the index stays consistent.